The simulated MCU delivers its replies to the host as soon as they have crossed the serial line. A real USB serial adapter holds received bytes for its latency timer first. Without modelling that delay, host timeouts and pacing never get tested against realistic reply latency. The simulator should be able to delay every reply by a user-chosen number of milliseconds.

In SimRunner::CarryOut, each byte of a SendReply is queued on tx_ at txLine_.Next(reply->due). That is the moment the byte finishes on the simulated line at the configured baud. Nothing represents the adapter buffering bytes before the host sees them. The latency belongs after the line, not on it. So I add options_.replyLatency to the delivery time of each byte rather than pushing back reply->due. Pushing back the due time would also delay the line, so the next reply would queue behind the latency, which is wrong. The line stays free, and only the arrival time shifts. The peer_ != Peer::Present check stays as it is.

SimOptions needs a Millis replyLatency that defaults to zero, so existing behaviour is unchanged. The parser needs a millisecond option with a bounded range. Tests should check that the value is parsed into replyLatency and that an out-of-range value exits with an error.